Captured videos drift out of sync with their soundtrack. Each rendered frame goes to the encoder exactly once, so any frame the renderer skips or takes late pushes every later picture out of step with the audio. In the recorded show, the first part should appear within one frame of the first downbeat's sound. The fix belongs in the video writer, so no caller depends on a perfect frame cadence.

Today VideoPipe::write sends one frame to ffmpeg for each call, row by row with fwrite. The encoder reads a fixed rate, so it assigns frame n to time n / fps whatever moment that picture belonged to. The frame count stands in for time, and the video drifts whenever the capture loop's frames do not line up exactly with 1/fps steps of music position. The audio track starts at music position 0. So the right slot for a picture is lround(seconds * fps), and the writer should fill every slot up to that one. Where frames are missing, the current picture is repeated. If a picture's slot has already been written, it is dropped. I will store fps and a running slot counter on open, reset the counter there, and pass the music position into write.

Another option is to tell ffmpeg a variable frame rate with timestamps. But the raw pipe has no timestamps, and repeating frames keeps the output at a constant rate. Note that the first call at 0 s writes slot 0. A write error still returns false partway through. Callers of write must now pass the position, and they need a look. The test should decode the video and its sound and check that the first downbeat's picture change lands within one frame of the beat.